Checking out the cart, like Buy Now on a course, is routed through a replaceable callback on the main frame. The cart and favourites test overrides that callback and so never sees what checkout actually does. The main frame should stop being the place that opens order forms. The test should check that checking out pushes a real order form holding the cart's courses, in cart order.

Today MainFrame's constructor sets up an `openOrderForm` std::function that pushes a new OrderFormScreen onto the navigation stack. CartFavouritesTest replaces that function with a lambda that records the courses. After clicking the checkout bar's action button, it checks the recorded numbers "10001", "10014", "10002" and the first ActualPrice of "1280". That only proves the cart calls a hook. It says nothing about whether a form appears or what draft it carries. The main frame is also losing its order-form and mall-panel duties, so the callback is going away, and the test cannot keep assigning it.

I'll drop the MainFrame include and the hook assignment, and include the order form header instead. After the click, the test casts `stack()->topScreen()` to OrderFormScreen and asserts it is non-null. It then checks the same course numbers and first price through `form->draft().courses`. Afterwards it calls `stack()->pop(false)` so the test's next step, opening a course from a row, starts from the cart screen again. This follows the pattern the course-details Buy Now test already uses. The test pins down three things: checkout pushes an order form, the courses stay in cart order, and the first course's price carries over.